Rendering a song to a WAV file has three problems today. A render long enough to need more than 4 GiB of sound does not fail cleanly: the size is squeezed into 32 bits, so the file that comes out is wrong. The renderer also deletes whatever is at the target path before it starts, so a failed or cancelled render destroys the user's previous file. Its errors are vague ("cannot create …", "cannot write …").

A too-long render should be refused up front with a message that gives its length and size. The existing file should stay as it was unless the new render finishes. Error messages should give the real reason. The renderer should also read and change the pending actions under the same guarded access the scheduler now uses.

Today `Render` works out the data size as a `uint32_t` from a 64-bit product, then hands it to `CreateForWrite` cast to `int32_t`. Anything past 4 GiB wraps in the first cast. Anything past 2 GiB turns negative in the second, and `CreateForWrite` then clamps it to zero. In both cases the header no longer matches what `RenderLoop` writes. I want the size computed once, in 64 bits, by a small `RenderBytes(endMs, mono)`. It clamps negative `endMs` to zero and rounds down to whole frames through the `/ 1000` before multiplying by the frame size, the same rounding the old expression did. Before opening anything, I compare that size with `CWaveReader::MaxDataBytes()`. If it is too big, I set `error_` to a message built with `time_text::FromMs` and the size in GiB to one decimal, and return false. `CreateForWrite` now takes an `int64_t` and rejects sizes over its own limit, so the check exists twice. Doing it here gives the user a readable reason rather than a bare write failure.

The second problem is that the renderer calls `std::filesystem::remove(path)` before writing and again when anything fails. A cancelled render therefore loses the user's earlier file. The writer is meant to leave the path untouched until the whole render is written; the comment I add points to COutputFile for that. I still need to check that `OpenWrite` and the final close really go through a temporary file and then replace the target. Given that, both removals go away, and so does the `<filesystem>` include. On the failure path I stop calling `Close` at all. `Close` now runs only when `RenderLoop` returned true, and otherwise `CloseFile()` abandons the partial output. Calling `Close` after a failure would probably commit a truncated file over the old one, which is exactly what I'm trying to avoid. Error text now comes from `writer.WriteErrorText()` rather than the generic strings, but only when `RenderLoop` hasn't already set `error_`.

Third, the renderer reaches into `doc_.PendingActions()` directly in `FireDue` and `RenderLoop`, with no lock, while the scheduler is moving to a `CTransport` object that hands out the pending list only against a `Guard`. `FireDue` takes one `Hold()` for its whole pass. It uses `Pending(held)`, `Reinsert(held, i)` and `PurgeDone(held)` in place of the hand-written `std::erase_if`. On `kStop` it calls `MarkHoldsDone(held, medium, true)` in place of its own loop that marks `kScheduledStop` and `kHold` actions done. I still need to confirm that the `true` argument covers scheduled stops and not only holds. `RenderLoop` asks `Transport().NextStart()` and treats `INT32_MAX` as "nothing pending", where it used to peek at `pending.front()`. At the end it calls `ClearPending()`.

The TimeText header moves from song to framework, so the include changes with it.

Edge cases: a negative or zero `endMs` gives a zero-byte render, which should still succeed. A size exactly at the limit passes, because the comparison is strictly greater-than. The `(4 GiB)` in the message is fixed text, so it must stay true to whatever `MaxDataBytes()` returns. `Close` and `CreateForWrite` must both accept the `uint32_t` value without narrowing it again.

Tests should cover several things. `RenderBytes` for mono and stereo, for a negative time, and around the limit. A too-long render returns false with the size message and leaves an existing file byte-for-byte intact. A render cancelled through the progress callback leaves the previous file unchanged. A successful render replaces it. A `kStop` during rendering retires that medium's holds and scheduled stops.